The skip line in the OneKilledNetworkOthersCase test runs past the project's line-length limit, as do several other long calls in the codebase. The formatter should leave these files unchanged, so that formatting checks pass and real edits are not mixed with formatting noise.

In OneKilledNetworkOthersCase, when QM_JOURNAL_CASE is unset, the test calls GTEST_SKIP with a long message naming ANetworkInstallKilledRightAfterACallLeavesNoClaimOnOthersThings, which runs this case. The `if` and the skip stream sit on one line, and that line is over the column limit the formatter enforces. The simplest fix is to break after the condition and indent the skip statement on its own line. I'm not adding braces, since the surrounding code uses brace-less single-statement ifs. Shortening the message would also work, but the message explains why the case is skipped, so I'm keeping it word for word.

Nothing about behaviour changes. The skip condition, the message, the unshare(CLONE_NEWNET) assertion and the network_ flag all stay the same. The test still skips when run directly and runs when its parent sets the variable. This is the same kind of wrapping being applied to long calls elsewhere, so no new test is needed. The existing run that passes the variable to this case still covers it.